When a chart name that can't be opened is reported, raw control bytes in it, such as carriage returns, escape sequences, tabs or invalid UTF-8, go straight to the terminal or log. They can move the cursor or recolour output and hide what happened. Such bytes should appear escaped. Valid UTF-8 names like "café ☆" should still read as typed.

Today a zero byte in a name is already shown as \0, but any other byte is printed raw in the "name.sm: reason" message. A name holding \r or an ESC colour sequence can overwrite or tint the line. A stray 0xff, or a UTF-8 lead byte with no continuation after it, ends up as broken text. I want one shared helper that formats names for display, and every place that prints a chart name should go through it. That includes the RunDriver out-of-memory report, which currently joins inPath_ in directly. Escaping only the zero byte at each call site is the approach the code leans toward now, but it would never cover everything.

The rule: \r and \t become their backslash forms, other control bytes and non-UTF-8 bytes become \xNN, and complete UTF-8 sequences pass through unchanged. The tests should pin a name mixing \r, ESC [31m, \xff and \t. They should also pin "café ☆" followed by a lone \xc3, which must come out as \xc3 while the multibyte characters before it stay intact. The other callers that print names probably need checking too.